When the event loop is busy, for example inside a long handler, the channel keeps reading from a client that keeps sending. Data that has been read but not yet handed to the loop then piles up in memory with no limit. One flooding client can make the process grow without bound. We want the channel to stop reading from a client once a bounded amount is waiting for the loop, so the client's socket fills and its sends block. When the loop catches up, reading should resume, and every frame should still arrive, complete and in order.

As things stand, the reader side of a channel seems to pull bytes off a client's socket whenever they are readable and queue the decoded frames for the loop. It does this whether or not the loop is processing them. The existing test AClientThatNeverReadsCannotStallSend covers the opposite direction, a peer that won't read. Nothing yet covers a peer that won't stop writing while the loop is blocked. I suspect the cause is the absence of any cap on what is pending for the loop per session. The read path never checks how much is waiting before it reads again.

The fix I want is backpressure at the socket rather than dropping data or disconnecting the client. Once the amount waiting for a session passes a threshold, that fd stops being read. When the loop drains the queue below the limit, reading resumes. Dropping or closing would lose frames, but the requirement is that everything sent eventually arrives in order. Letting the kernel buffer fill also pushes the flow control back to the sender for free. I still need to check where frames are handed to the loop and whether draining can re-arm the read side safely from the loop thread. The pause has to be per session so one flooder doesn't stop others. Resumption also has to handle the case where the loop drains everything while the reader is parked.

Some edge cases matter here. A single frame may be larger than the threshold, so the limit must bound work in flight without refusing a whole frame. A disconnect while paused must still be noticed and reported. Ordering must hold across the pause and the resume.

For the test, I hold the loop inside Invoke from another thread, signalled by promises. The flooder then sends 100 frames, each a numeric prefix followed by 64 KiB of 'f', using non-blocking send. When send returns EAGAIN, a poll for POLLOUT that times out after 300 ms means the socket stays full. I assert that less than half the stream got through. After I release the loop, the rest must drain within 10 seconds. I then wait for 100 Read events and check that each frame's prefix matches its index, which pins both completeness and order. The test needs poll.h for the poll calls.